When a day's anniversary entry in the data file is longer than the length a read accepts, which can happen when an older copy of the program wrote it, double-clicking that day opens the edit dialog with the list cut short. The dialog should show every stored entry, so that editing and saving the day loses nothing.

Reading a day's value probably goes through a path with a fixed length limit. The display may cope, but the edit dialog that double-clicking a cell opens receives only part of the text. If the user then saves, the missing entries are probably gone for good, and that is the real harm. I want the read that feeds the dialog to return the whole stored value rather than just raising the limit, because an older copy could always have written something longer than any new bound. I still need to check which read sites share the limit and whether the display path should change too.

The test writes a December file whose day 7 holds 300 comma-separated Hangul entries, encoded with Cp949. Each entry is multibyte, so whatever limit applies in bytes is passed well before the character count would suggest, which comes to 3899 bytes. It activates the window, selects the cell for day 7, double-clicks it, and captures MemoLines from the TfrmEditAnniversary dialog before closing it. It then compares the captured lines with the full list. A truncated read would probably drop or split the trailing entries, and the comparison would catch either.